Two tests in this suite each spell out the same five steps to extract the first channel of an open recording into an ODF file. The steps are: tick the first channel, choose the ODF format, script the save path, run the extract, and read the output back. Copying the sequence makes the tests longer than they need to be and lets the two copies drift apart. The extract should be written once, in the shared test rig, and both tests should use it. What each test checks must not change.

Both tests begin the same way. They open stim.ODF through the rig and check the first item in ChannelCheckListBox. They click ODFRadioButton, call rig.Save.ScriptNextPath with a Cut.ODF path inside a TTempDir, call ExtractSelected, and read the file with ReadAll. TRig already holds Form and Save and has an OpenFile helper, so a sibling member that takes the output path and returns the file contents fits the struct. Another test file is moving its repeated setup into its own TRig in the same way. I keep the path out of the helper because each test owns its TTempDir and should choose where the file goes.

I need to watch the first test's check that rig.Save.LastConfirmedOverwrite() is true. It inspects the save dialog's state after the extract. Once ReadAll runs inside the helper, that check comes after the read, not between ExtractSelected and ReadAll. Reading a file should not touch the save stub's state, so the check still tests what it did before, though it is worth confirming. I keep the tests' own QVERIFY that the extract is non-empty in the tests rather than putting it in the helper, because a QVERIFY inside a helper does not end the test. The local `f` alias stays where the rest of each test still uses it. No new test is needed. Both existing tests must still pass with the same assertions, which shows the helper does the same steps in the same order.